The driver tests write their result placements and summary lines by hand. Some use positional braces that rely on the member order of the structs, some use designated fields. The summary-line kinds are being reworked, and an amount line is going to take its indent from the line itself instead of a fixed built-in value. A hand-written amount line that leaves that value at zero would then print differently. I want the saver example in these tests described the same readable way the calculators describe theirs. Its printed summary and result screen must come out exactly as today, and the file should be formatted consistently.

The test file builds a small "Saver" calculator to exercise the driver. Its result table, kResults, mixes a positional `{calc::PL_TEXT, 5, 3, "Balance:"}` with a designated PL_MONEY_END placement ending in column 30. kSummary lists two lines as `{calc::SUM_AMOUNT, label, figure}`, so `extra` keeps its default of 0. Under the current meaning of SUM_AMOUNT that does not matter, because printSummaryAmount always adds 5 before the line end.

The summary kinds are changing. SUM_MONEY goes away. SUM_AMOUNT becomes "printSummaryMoney(label, figure, extra), then the line end", so the 5 now has to be carried in `extra`. If I left the positional braces as they are, both saver lines would print with an extra of 0. The expected output "     Monthly deposit :  $100.00" would then probably shift and the CustomActionsMapEntriesToOutputs test would fail. The positional form is also fragile in general, since any reordering of SummaryLine or Placement members would silently rebind the values.

I could patch this by writing `.extra = 5` into each designated initializer. The struct header now offers small constexpr builders, though. calc::textAt and calc::moneyEndingIn cover placements, and calc::amountLine covers summary lines, with extra defaulting to 5. Using those keeps the test in the same vocabulary as the real calculators, so it checks the path they take rather than a hand-rolled variant. It also means the default indent lives in one place. moneyEndingIn names its column parameter lastColumn, which makes it clear that 30 is where the figure ends, not where it starts.

The rest of the file is reformatting to the project's wider line limit. The schedule initializer in saverModel moves onto one continuation line without changing its fields. The long EXPECT_EQ vectors in RejectionThenResultAndYearlyTable and CustomActionsMapEntriesToOutputs are rewrapped with the same strings. The other test files are moving from per-calculator field enums such as SF_GOAL and RF_DEPOSIT to kDepositSlots and kWithdrawalSlots. This file uses neither, so nothing there needs to follow here. I should still check the build for other users of SUM_MONEY or of a bare SUM_AMOUNT aggregate, because they would hit the same zero-extra problem.

The existing assertions already pin the behaviour I care about, so they should keep passing unchanged. The "Balance:" text must still be at row 5, column 3. The money "$2,724.32" must still read at row 5 from column 22 for 9 cells, which means it ends in column 30 as the placement says. The two yearly table rows must be unchanged. The printed summary must still be the blank line, the "--[ Saver ]--" banner, a blank line, and the two amount lines with their exact leading spaces. That last check is the one that would catch a wrong default extra. It passing after the switch to amountLine would confirm the new SUM_AMOUNT path with extra 5 reproduces the old fixed indent.